Shutting the decode library down while vendor library threads are still decoding can crash. A callback may read the engine pointer just before shutdown deletes the engine, and then use freed memory. Shutdown has to wait for any callback already using the engine before destroying it. Callbacks that arrive afterwards must see no engine at all.

Today Tarn_Decode_ShutDown reads DecodeEngine(), stores null with SetDecodeEngine, and deletes the engine straight away. The vendor callbacks (DecodeCallBack, DeliverPicture, DeliverToChannel) each take a raw pointer from DecodeEngine() and keep using it. If one of them loaded the pointer just before the null store, it is left holding a deleted object. Clearing the pointer does not help on its own, because nothing records who already read it. I want a scoped holder that callbacks use in place of the raw pointer, plus a take function that nulls the pointer and then waits until no holder remains.

The holder raises a global count before it reads the pointer. Take nulls the pointer before it reads the count, and both use seq_cst, so any callback that still got the engine is counted. SetDecodeEngine also moves to seq_cst. One edge case: a host callback may itself call shutdown on the same thread, and waiting for its own hold would deadlock. So each thread keeps a thread_local share of the count, and take waits only while the total exceeds it. A test should run repeated init, feed and shutdown cycles with callbacks active and check that nothing crashes or leaks.